The file-representation test file does not match the layout the other test files are moving to. It includes gtest before the standard headers rather than after the project headers. Its table of lock-name cases packs three pairs onto each line, which is hard to scan and awkward to extend. Its check of the base class's optional operations spreads four near-identical zero comparisons over four lines. The file should follow the shared include order, keep one lock-name case per line, and check the four base answers together. What the tests verify should not change.

The TransactionLockName test walks a table of input/expected pairs and checks each one, with the input streamed as the failure context. The cases are: ".odb" is replaced only when it is exactly the text after the last dot, case-sensitively, and otherwise ".lsm" is appended. Today the table is laid out three pairs to a line, aligned by hand. I am putting each pair on its own line so that adding or reviewing a case is trivial and the formatter keeps it stable. I keep the same ten pairs in the same order, including the empty name, the bare ".odb", and "dir.odb/run", so no coverage changes.

The other siblings being reworked move gtest after the project includes, and I apply the same order here. That probably comes from the shared formatter or include-ordering convention. It matters only for consistency, because the header under test still comes first.

In BaseAnswersOfTheOptionalOperations, Length, FileLength, Allocation and Location each get their own EXPECT_EQ against 0. The IO tests already compare vectors in one assertion, and I follow that pattern: collect the four values into a std::vector<long long> and compare it with a vector of four zeros. A failure then prints all four at once, which helps when more than one goes wrong. I need to confirm that each accessor converts cleanly to long long inside a braced initializer without narrowing. If any returns a floating type or an unsigned type as wide as long long, brace initialisation will reject it, so I will check the declarations. I also need std::vector to be available. It may arrive through the test support header, but an explicit vector include is probably worth adding. The remaining assertions, MustSwap and the size-record calls, stay as they are. The test should still pin down exactly these four zeros.